A single bad expression or script in a report text, such as "[1 +]", currently aborts the whole page build with an exception, so no pages come out at all. Such errors should be collected and shown together as the report's calculation error once the build finishes. Pages should still be built, and only the rest of the faulty band's objects should be left out.

Today an ErpError thrown while binding propagates out of BuildPages. The catch (...) in TrpPageRun::BindDataSources resets binding_ and examined_ and then rethrows. WriteObject calls view.Print without any guard, so a failure while printing also escapes. I'll give the build a QStringList CalcErrors with ReportCalcError to collect messages. Binding will catch ErpError, record it, clear binding_, examined_ and CurrentBand, and return instead of rethrowing. WriteObject will return bool, and DrawObjects will stop the band at the first failure. Skipping only the bad object could leave later objects relying on half-evaluated state, so ending that band's objects is the safer choice, while other bands still print. Catching only ErpError, not everything, keeps real faults loud.

One edge case needs a look: if Print writes part of an object to the page stream before throwing, that page is corrupt. The test should pin this down. It uses two rows, a bad text followed by another object in the data band, and a footer. It expects two errors, one page, and a stream holding only the footer memo "end" and then nothing else.